When the huge-page heap setup runs, it can mark memory outside the heap as huge-page eligible. This happens when the reserve block does not come from the top of the heap, for example a separate mapping or a sanitizer's allocator. Only the heap region itself should get the huge-page advice.

Right now use_huge_page_heap allocates a reserve block and rounds its address up to a HUGE_PAGE_BYTES boundary. It rounds sbrk(0) down to get the end. Then it calls madvise with MADV_HUGEPAGE whenever end is greater than start. That check assumes the reserve sits just below the program break. If malloc serves the block from its own mapping, or a sanitizer runtime puts it somewhere unrelated, start can land far below the break. The madvise span then covers a large stretch of address space that has nothing to do with our heap.

I will add an upper bound. The span must be no larger than PIXEL_HEAP_BYTES plus some slack of 16 huge pages, which allows for alignment and allocator headers. That is simpler than querying where the allocator actually placed the block, and it is enough to tell "top of heap" from "elsewhere". If the check fails, we just skip the advice, and freeing reserve behaves as before. A test should confirm that a normal brk-based run still advises, and that an oversized span does not.